When the IDE closes, a failure to save the program settings (General.xml) goes only to stderr, after every window is gone, so the user never learns of it. The settings error should appear in the IDE while it closes, and closing should still finish. Separately, the main window vanishes and reappears the first time the embedded browser shows a page, and it should not.

Today `~TIdeProgram` folds in the runs that handed-over starts counted on disk. Then `config_.reset()` lets the `TConfigSession` destructor write General.xml. That destructor never throws and reports a failure on stderr, long after `closeEvent` has stored the place and layout and emitted `Closing`. I want the write to happen inside `closeEvent`, after `SaveLayout`, so an `EFileError` can go through `ShowError` before the close is accepted. To keep the form free of any link to the program or session, I give it a plain `std::function` writer that `TIdeProgram` sets.

The session then needs a throwing `WriteBack()` that raises ExecCount only once. The destructor must still write the whole tree when the window never closed, or only what changed since. `CountOtherRuns` must run once as well. Tests should pin down three things: ExecCount grows by exactly one on either path, a failed write shows the error and the close still goes on, and changes made after the close-time write still reach the file.

For the flicker, the main window is probably recreated natively when its first OpenGL child arrives after it was shown. Adding a hidden `QOpenGLWidget` in the constructor gives the window its final kind before the first show, while the browser engine still starts only when a page is first shown. I add it only when a valid global share context exists.